When the backup service's change feed goes back to an earlier position, for example after the service is restored from an older copy or moved, the sync pass fails with an error. Changes from other devices then stop arriving for good. The same happens when the feed answers a page that stays at the same position while saying there is more. Instead, a feed that went back should be read again from its start, so sync recovers on its own. Only a feed that keeps going back or stays stuck should be reported, and that report should not abort the rest of the pass.

Right now `pullChanges` throws `FeedDidNotAdvance` whenever a page's cursor is below the one asked for. It also throws when the cursor is equal and the page has more or carries changes. That kills the whole pass. A feed that was restored or moved has positions that no longer match the stored cursor, so every later pass hits the same wall. Resuming from the returned position is wrong too, because that position may skip changes the service holds. My plan is to treat the first backwards page as a restart. I reset the stored cursor, the local cursor and `m_feedReached` to 0, clear the unreadable entry keys, and read from the start. The store already skips revisions it holds, so re-reading costs only work, not correctness.

A second backwards page in the same pass means the feed is unreliable. I don't loop forever there. I record a message in a new shared `feedProblem` string on `Run` and stop pulling, so the rest of the pass can go on. A page at the same cursor with `hasMore` gets the same treatment, because asking again would return it again. A same-cursor page without more is now simply accepted and processed. After a restart the 100-page limit (`maxNewFeedPagesPerPass`) must not call `scheduleSync(0)`, or a feed that keeps going back would make passes run back to back.

The exception class goes away. Whoever reads `feedProblem` after the pull, probably the pass's status reporting, still needs a look. Tests should pin down four things. A single backwards page restarts from 0 and stores the changes. A second backwards page sets the message and stops. A stuck page with more sets its message. Hitting the page limit after a restart schedules no immediate pass.